When a form is shown over a control, the presenter permanently reparents the dialog to that control. The form then stays tied to the control's lifetime and window afterwards, so the caller loses control over when it is destroyed. After the form closes, its original parent and window flags should be back.

Right now showForm calls setParent(owner, windowFlags | Qt::Dialog) whenever an owner is given and differs from the form's current parent. It then runs exec and leaves the form under the new parent. Being parented to the control while modal is what I want, because it centres the dialog on the control and closes it along with it. But it also means the control now owns the QDialog in Qt's object tree. A caller that kept its own parent, or none, ends up with a form that may be deleted when the control goes, or stays parented somewhere unexpected.

I'll record the previous parent and the original window flags before reparenting, and restore both after exec returns. I'll do that only when I actually reparented, so the no-owner and same-owner paths stay untouched. Restoring the original flags matters too, because otherwise Qt::Dialog would stick. A test should show a form owned elsewhere (or unparented) over a control, then check that parentWidget() and windowFlags() match their earlier values after exec returns.